Two clients, the SDK client and the side-service connection, each carry a private copy of the logic for a "reserved place" in a shared FairLock. The copies already differ in how they treat a place that holds fewer permits than requested. One shared implementation, beside the lock, should give both clients the same behaviour.

Today VornClient::ReservedTurn and ServiceConnection::ReservedTurn each hold a ticket behind a mutex. Each hands it out once through take() and drops it in the destructor. Each also relies on being declared after the lock's owner so it is dropped first. The rules about permits live in the callers. lock_full_node keeps the ticket only if ticket.permits() is at least the request, and otherwise drops it and queues. ServiceConnection::lock never checks permits, which only holds while it always asks for 1. I want one class in the runtime, next to FairLock. It holds its own shared_ptr to the lock, so member order stops mattering. Its lock(permits) takes the ticket, keeps it if it is large enough, and otherwise drops it and queues.

Both clients then delegate to it: the SDK with a writer's or reader's permits, the service connection with 1. The service path now drops an empty ticket. That is probably a no-op, since the SDK path already did it. Tests should pin down four things. The first lock uses the reserved place and later ones queue anew. A writer place used for a read hands back the extra permits. A read place asked for a writer is given up. An unused place is released when its last holder goes away.